Replaying the study log is slow when many events share one millisecond, and the merge of several computers' log files is the cause. Within each moment it compares every event against every earlier event of that moment, so a large batch of same-time events costs quadratic time. That work is also paid when every event of a moment comes from one file and nothing can be a copy. Replay should stay fast for such logs and give exactly the same result: a file's own repeated events stay, and copies of them from other files are dropped.

StudyLogUnion::Take stable-sorts the entries by utcMilliseconds and walks them one moment at a time. For each entry it scans every earlier entry of that moment and compares it with SameEvent, a field-by-field check. It counts how often the event already appeared in its own file, starting from one for the entry itself, and how many earlier matches were taken, using the taken flag stored in each Sourced. The entry is emitted when the first count exceeds the second. That work is quadratic in the size of a moment, and the common case gains nothing from it: when a whole moment comes from one file, every entry is emitted anyway.

So I first check whether every entry of the moment shares one file, and if so I emit them all in order. Otherwise I keep a hash per moment, cleared at each new moment. It is keyed by the event's formatted log line from FormatStudyLogLine, and it holds a per-file count of how often the event has been met, plus how many copies have gone on. The rule stays the same: raise the count for the entry's file, and emit when it exceeds the number gone on, then raise that number. Using the formatted line as the key assumes it carries every field SameEvent compared (time, kind, rating, answer time, offset, word, list). I still need to confirm that, or the grouping would change. The per-file vector is indexed by the file number and grows on demand, so the file numbers must not be negative. With the taken flag unused, I remove it from Sourced and drop SameEvent. Separately, ReplayUnion is getting a direct path that skips the merge when no snapshot is used and at most one file holds events.

Tests should pin down that a twice-repeated event in one file plus one copy in another gives two, in either arrival order. Distinct events at the same moment should all be kept, and output order should be unchanged.